Several toolkit test files each carry their own private helper for turning an in-memory QImage into file bytes. The tray icon tests have `encode`, the image box and new-object tests have `png`, and the method-map property tests have `pngBytes`. All of them do the same QBuffer/QImage::save dance. Whenever one of these copies needs a fix or a new format, it has to be found and changed in every file. I want one shared way for tests to get encoded image bytes, PNG by default or another format such as ICO, and one shared way to get a PNG of a single colour. The tests should keep checking exactly what they check today.

Right now the tray icon test file defines a local `encode(const QImage&, const char* format)` in its anonymous namespace. It opens a QBuffer over a QByteArray, saves the image in the given format and returns the bytes, and it is the reason that file includes QBuffer. The file uses it in many places. `twoEntryIcon` builds an ICO file and a PNG to stitch into a two-entry icon. The data-driven `TrayIconFromData` cases use it for plain PNG files. Several `TrayIcon` tests use it to hand a red or blue PNG to `add` or `setIcon`. Other test files repeat the same body under different names, and some hard-code "PNG" with a fill colour in front.

The shared test support header already gives these tests `pump`, `pumpUntil`, `TestHost` and `TestTheme`, so that is where a common helper belongs. I'll add `encodeImage(const QImage&, const char* format = "PNG")` there. It is the same buffer-and-save body, moved into the support source, which now takes the QBuffer include. Next to it goes `solidPng(QSize, QRgb)`, which fills an ARGB32 image using `QColor::fromRgba` and encodes it. That matches what the image box and new-object `png` helper did. The default format argument lets PNG callers drop the format string. I'll still keep the explicit "PNG" and "ICO" arguments in the tray tests, because the two formats sit side by side in `twoEntryIcon` and naming both reads clearer.

In this file I'll delete `encode` and the QBuffer include, add `using test::encodeImage;` beside the existing `using` lines, and rename each call site. I'm leaving `solid(int, QColor)` where it is. It builds a square QImage from a QColor, and the ICO path needs a QImage rather than bytes, so `solidPng` can't replace it here. I could switch the PNG-only calls to `solidPng`, but that helper takes a QRgb and a QSize. Keeping `encodeImage(solid(...), "PNG")` keeps the edit a pure rename with identical bytes.

Behaviour has to stay byte-for-byte the same. `twoEntryIcon` slices `bitmapFile.mid(22)` to skip the ICO header and single directory entry. The truncated-file and out-of-range cases depend on the exact lengths of the encoded data. Since `encodeImage` runs the same save call with the same format strings, the layout of the encoded ICO and PNG bytes shouldn't change. The one subtle thing to check is that `encodeImage` doesn't collide with any other name in `vamu::toolkit` now that it is pulled in with a using-declaration. I believe nothing else there has that name, but the build will confirm it.

The other copies move over at the same time. The image box and new-object tests call `solidPng` with the same sizes and ARGB values. The method-map test's 4×4 red `pngBytes` becomes `solidPng(QSize(4, 4), 0xFFFF0000)`, and it loses its QBuffer include. The support header gains a QByteArray include for the new declarations. Those files live in the test namespace, or can reach it, so they need no extra using line.

No new test is needed. The existing ones are the check: the tray pixel assertions, the ICO entry selection, the damaged-file refusals, and the image box and new-object pixel checks must all pass unchanged. That shows the shared helpers produce the same bytes as the private copies they replace.